When Lorvane starts with nothing named and the Browser has no folder of its own, the Browser opens the sample names inside the program's own folder. Renaming them there changes the installed program, and on a read-only install it cannot work at all. The Browser should instead start in the user's own copy of the samples. That copy is made when it is missing, either completely or not at all, and a copy the user already has is left exactly as they left it. If the copy cannot be made, the user should be told why. The program's originals must never be touched.

Today the no-argument path of OpenStartWindows shows the Editor if StartupOpenEditor is on, lets pending events run, and then shows the Browser. The Browser's default folder is whatever AppContext::sampleFolder() returns, and when the context was given no folder that is "sample" under programFolder. The start-up tests build their context with a FileServiceProbe, which can only test for files. So nothing in start-up can create anything, and no test can make a file operation fail on purpose.

The cause is that the default folder is the program's own. I will give AppContext two folders. sampleCopy is the user's copy, and in a real run it comes from UserSampleFolder(), which the test expects to resolve to XDG_DATA_HOME plus "lorvane/sample". sampleOriginal is the program's sample folder that the copy is made from. The context will also hold a FileSystem instead of a probe, so start-up can copy through it and tests can pass in a FakeFileSystem. SplitFilePath then takes ctx.files as well. The other tests that built contexts with FileServiceProbe need to switch to the fake.

Just before the Browser is shown on that path, prepareSampleCopy runs. It returns at once if the context has no copy. It also returns if the Browser's saved InputPath, read with the copy as its default, is anything other than the copy. Otherwise it calls CopySampleFolder and shows any problem it reports as an exclamation message. I rejected falling back to the program's folder when the copy fails. A fallback would quietly bring back the very problem this fixes, so instead the Browser opens the copy's path and finds nothing there. For the same reason, sampleFolder() should still report the copy in every case, including a failure and including a saved folder elsewhere.

Several edge cases matter. A copy that exists with renamed contents must not be refreshed or merged, so a copy that is already present is kept as it is. A saved InputPath that equals the copy but points to a folder deleted since should get a fresh copy. Naming a folder at start, or having saved a different folder, must create nothing. A copy refused partway through must leave no trace, not even a hidden temporary folder beside it. I expect CopySampleFolder to build the copy aside and move it into place, but its exact behaviour still needs a look.

The test uses a temporary XDG_DATA_HOME and unsets it afterwards. It puts two files, "{SU=Ann}.jpg" and "holiday photo.jpg", in a program sample folder. Each case can pre-seed the copy, and each can have the fake refuse a numbered change through failChangeAt. The cases cover a first start, a kept copy holding only "renamed.jpg", a copy that has gone missing, a failure at the second change, another saved folder, and a named folder.

The test pins down several things. sampleFolder() always equals the copy. The copy's files match the expected list. The lorvane data folder holds only "sample", or nothing at all. Exactly one message appears when a copy is refused, beginning "Unable to copy the sample folder" followed by the original and copy paths in quotes. The original still holds its two files.